A later browser start that runs with a different runtime folder than the browser already open on the same profile should still find that browser. That happens when the session's runtime folder changes or another program has taken the shared names. Today it should not end up as a second browser on the profile. Whether a browser is already running should be decided by the profile itself. The later start should pass its address, or an empty start, to the running browser and then exit cleanly without opening a window. The profile's lock should be readable only by its owner.

As things stand, a second start finds the running browser through names inside the runtime folder, so a start that resolves a different runtime folder probably misses it and opens its own window on the same profile. The fix I want is for the profile to own the answer. A lock file under the profile (instance.lock in profile/Defaults) is taken by the running browser and records where it listens. A later start checks this lock first and connects to the address named there, whatever its own runtime folder is. I prefer this over repairing or scanning runtime folders, because the profile is what must never have two browsers, and the lock sits right beside it. The lock should be created with mode 0600, since it names a local endpoint.

The test should start a first browser with the usual runtime folder and wait for its caption. It should then check that the lock exists with permissions exactly 0600. Next it should start a second browser from a fresh "run-elsewhere" folder, twice: once with a URL and once with no arguments. Each of those starts must exit with status 0 and show no window. The first browser must then show the handed-over page's caption and still be running. The empty start matters because an empty handoff must not be taken as a failure or lead to a new window. The hand-off path and how the lock is released on exit still need a look when I write the code.